The offscreen test that shows exchanges appearing live in the "Comunicação" window relies on sleeping through a burst of commands and then only checks a lower bound. It is timing-dependent and can be flaky. The test should instead pause at a known point while the application waits for the printer, check exactly what is listed there, and then let the command finish.

Today the Comunicação test sends three ".++" commands with QThread::msleep(110) between them, then asserts rowCount() is at least antes + 3. That proves little: it does not show that the list updated while a window was still waiting, and it depends on wall-clock sleeps. The fake driver (and the simulated printer) can hold a command on a latch, with Chegou() to tell it has arrived and Solta() to release it. So the test helpers get a generic AoChegar(trinco, acao). It polls with a 10 ms QTimer parented to qApp and named "responde", the same object name the existing answers use. That way, as its comment says, it is withdrawn like an answer when the command never comes. Once the command has arrived it runs acao inside whichever event loop is waiting. The release goes in a local guard's destructor, so the command is let go even when acao fails or throws, and a broken check never leaves the window hung. The timer stops and deletes itself on the first hit.

The test then holds ".271", clicks "Command5", and inside the callback waits with kEsperaJanela for exactly antes + 2 rows. After release it expects antes + 3. I also add ContaSegundos, which matches a caption "TAVORIN - <espera>: N s" with N starting at 1. The escaped text means any punctuation in the waiting label matches literally. It is for tests asserting the seconds counter during a held command. QRegularExpression needs its include.